Two places that build billing rows for lab positions each copy the same base fields from the position by hand: tooth, code, quantity, factor, session and row. Another place probably does the same. This duplication lets the copies drift apart. The rows should come from one shared base builder, while lab rows keep an empty mode column as they do now.

Today Laborzeile and the loop in ZadaZeilenBilden each start from an empty tZA. They fill zahn, kuerzel, anzahl (as std::to_string(e.anz)), faktor, sitzung and reihe from the Tposition. Then Laborzeile sets gebnr, textus and satz itself, and the loop sets textus, satz and euro. I want both to start from a common Zeile(e) that fills the base fields from a position. It probably already exists or gets added for the normal rows. Zeile probably also fills pfg, the rule's mode column. Lab rows never set that field today, so I clear z.pfg right after the call to keep their output the same, and I leave a short comment saying why. Overriding one field is simpler than adding a flag to the builder.

I still need to check that Zeile sets exactly the six fields the hand-written code set, with anzahl formatted the same way. If it also fills any other field the lab rows leave empty, that field needs clearing too. Laborzeile goes on to overwrite gebnr, and I need to confirm whether the ZadaZeilenBilden loop also sets gebnr in lines after the ones I'm changing, or takes what Zeile puts there. A test should check that bel_ and beb lab rows keep an empty pfg and the same base fields as before.